The secret can be supplied in other ways, but a person at a keyboard has no proper way to type it. Entering it at the terminal should show a prompt, should not echo any of the typed characters, and should turn echo back on afterwards so the shell is not left broken. The trailing newline should not become part of the secret. Without this, a passphrase typed interactively either appears on screen or leaves the terminal silent. The caller also needs a clear outcome saying whether a line was actually read.

The secret-handling code already covers `Segreto` as a holder with a fixed `Capienza` and a `Svuota` that clears it. Nothing in it reads the secret interactively. I am adding a read from the controlling terminal in `sistema`. It prints the prompt, turns off `ECHO`, reads one line into a `Segreto`, restores the original terminal attributes and reports an `EsitoTerminale`. The header and implementation live outside this test file, and those are where most of the work is.

Echo has to go off before the user types and has to come back on every path out. That includes a read error or an over-long line, not just success. So I save the `termios` state first and restore it on return. Since echo is off, the user's Enter is swallowed, so the function probably prints a newline itself to keep the cursor on a fresh line. The line terminator is stripped before it is stored. Input longer than `Capienza` should respect the limit already pinned down by the existing test, not grow past it. When stdin is not a terminal, the outcome should say so rather than read blindly. All of these other outcomes still need a look once the enum is settled.

For the test, mocking `tcgetattr` and `tcsetattr` is tempting, but it would only prove that I call what I think I call. A real pseudo-terminal via `forkpty` checks the behaviour that matters: what the terminal actually displays. The child runs the read with the pty as its stdin. It reports back through a separate pipe with the outcome as an integer, an "E" or "-" for whether `ECHO` is set afterwards, and the text read. Using a pipe keeps that report out of the terminal stream I am inspecting.

The parent waits for "Passphrase: " to appear on the master side, with a 30-second ceiling and 200 ms polls so a hang fails instead of blocking. Then it writes "segreto d'oro\n" and drains the pipe to EOF, which arrives when the child exits. After reaping the child, it collects whatever else the master produced without waiting. The test pins down three things. The echoed output must not contain "segreto". The reported string must equal the `Letto` value followed by "E" and "segreto d'oro", which shows that echo was restored, the newline was dropped and the apostrophe and space survived. The prompt must have appeared before any input was sent.

Because `forkpty` needs `<pty.h>` and, on glibc, probably linking against libutil, the test target's link flags need checking alongside the new `<pty.h>` and `<termios.h>` includes.